Findings still carry a ready-made message string. The command line and the window both show that same text, even though each face should put a finding in its own words. The current test only asks that every finding's message sources have an English translation. It says nothing about whether every rule in the rule book is explained in both languages, whether the command line can actually word each rule's findings, or whether the limit a finding reports matches the one the book states. I want all of that checked, rule by rule, so a script or packager reading English never meets a Chinese message.

Today the test `everyFindingHasEnglishWords` loops over `knownFindingTags()`. For each tag it asks `findingMessageSources(tag)` for pairs of context and source text, and checks that the English translator returns something non-empty for each one. Those sources back the `message` field of `Finding`, which is going away. The findings become bare facts (tag, field, measured, limit, params), and each face builds its own words. The command line does that through `commandLineWords`, and the window borrows it through `windowWords` for now. With `message` and `findingMessageSources` gone, the old test has nothing left to check.

I turn the loop into a data-driven test. `everyRuleHasWords_data` adds one row per rule in `ruleBook()`, keyed by the tag, so a failure names the rule that broke instead of stopping the whole loop at the first bad tag. Iterating the book, not `knownFindingTags()`, is deliberate: the header now says the known tags are the rule book's, so the book is the source to walk.

For each row I load the `plinvex_en` translator and look the rule up with `ruleOf(tag)`. I check that it exists and carries the same tag. Its summary, explanation and mend must all be non-null and non-empty, and each must translate under the "RuleBook" context. I also require the summary to be a single line, since it is meant to be short. `limit` and `unit` must be both empty or both set; a limit without a unit, or a unit with no limit, is a book error. Then `commandLineWordSources(tag)` must be non-empty, and every source must translate under "CommandLine". Per its header comment, an empty list means the command line cannot word that tag, so a rule with no CLI wording fails here.

Translation alone does not prove that a finding's reported limit is the book's. So I build one submission that breaks several limits with no crafted files. It has a name far too long, a short description, a 48×48 logo and a 200×150 screenshot, the two pictures made in a `TemporaryHome`. The `PackageFacts` get only a path that does not exist. I run `checkSubmission` and, for each finding with this row's tag, compare `finding.limit` with `rule->limit` and require `commandLineWords(finding)` to be non-empty.

The edge case is that most rules will not fire on this submission. So I keep a fixed set of tags this submission must reach: name-too-long, description-short, logo-too-small and screenshot-too-small. That check fails a row only if the row's own tag is one of those and no finding carries it. Any other rule that happens to fire is still checked, but its absence is no error. That keeps the test honest without having to craft a package for every rule. `checkSubmission` now takes an optional `ScreenshotMeasures`; I leave it at the default so the screenshots are measured afresh.

The test file now needs the rule book header and the CLI findingwords header. The old slot declaration gives way to the data and test pair. The CLI output, both text and JSON, already switches to `commandLineWords`, so the test exercises the words users actually see.